The System menu's tool windows (the access-code dialog, the sign command window, the pager message sender and the LED command password dialog) are all built as soon as the main window exists, even if the user never opens the System menu. That costs startup work and leaves hidden dialogs hanging off the main window from the start. Each window should be built only when it is first needed, parented to the main window, and then kept and reused. A wrong access code should not cause the pager window behind it to be built.

Today the SystemMenuWindows constructor builds all four dialogs up front with std::make_unique. It passes &window as the Qt parent of each one, and the class also owns them through unique_ptrs. OpenAdmin, OpenLedSignCommand and PrepareSignCommands then dereference those members with no checks. The password dialog's accept callback calls frm_spager_->exec(), and the LED path runs frm_command_->exec(). So every dialog exists, as a child of the main window, whether or not it is ever used.

I'll give each dialog an accessor: PasswordDlg1, frmCommand, frmSpager and fmLEDCmdPWD. Each one builds its dialog on first call with the same arguments and parent as before, then returns the stored one. Every caller goes through these accessors, including the lambdas that chain one dialog to the next. That means the pager window is only built when the password callback fires, so a wrong code leaves it unbuilt. Since the main window is the Qt parent, it should own the objects. I'll store them as QPointer in the header and create them with plain new, rather than keep unique_ptr. A unique_ptr and a Qt parent would both claim ownership, and the order of destruction would decide which one deletes first. The destructor stays defaulted, with a comment that the main window deletes the dialogs along with its other children. QPointer also nulls itself if a dialog is deleted elsewhere, so the next accessor call simply rebuilds it.

PrepareSignCommands is the edge case. It used to reach the command window unconditionally, and calling the accessor there would build the window just to prepare it. Instead it only calls Prepare when frm_command_ already exists. A window built later already runs Prepare in its own constructor, so nothing is lost. I'll also add CreatedCount, which counts the non-null pointers. It gives tests a direct view of how many dialogs exist. The header needs the QPointer members and the new declarations, and the other callers of the members probably need a look.

A test should check that a fresh window has no dialogs: CreatedCount is zero and findChildren<QDialog*> is empty. After a wrong code is answered through AdminMode2, exactly the password dialog should exist, and it should be the only QDialog child. A first call to frmSpager should return a window whose parent is the main window, a second call should return the same object, and the count should then be two.